The recipe-builder tests describe conditions with bare numbers: field 2, 4 or 11, join 1 or 2, "To" kinds 101 to 103. A reader has to look up what each number means before they can tell whether an expected procmail line like `^From:.*joe` fits its input. A mistyped number would also go unnoticed. I'd like every test case to name the header field, the join and the "To" kind it means. The deliberately invalid values should read as "one past the last real kind" or "no such field". No expected output should change.

Today the condition-building test cases build each CRecipeCondition through the `Condition(field, entries, join, invert)` helper with raw integers. The helper's join parameter defaults to a literal 0. The `toKind` member is set to 101, 102 or 103. The expected texts show what the numbers mean: 2 produces `^From:`, 4 `^Subject:`, 0 `^To:`, 6 `^Reply-To:`, 7 the bare any-header form, 8 a body match, 9 a size test, 11 a custom header. A join of 1 chains with AND and 2 opens an OR group. The same numbers appear in the max-line-length case, the auto-reply case (field 10, all messages) and the unknown-action case.

The problem is readability and fragility, not behaviour. Nothing in a row like `Condition(4, "x", 2, true), Condition(4, "y")` says "Subject, OR-joined, inverted". Someone checking the expected OR-group text has to keep a mapping in their head. I want to write these in terms of named values on CRecipeCondition: From, Subject, To, ReplyTo, AnyHeader, Body, Size, AllMessages, CustomHeader, the JoinNone/JoinAnd/JoinOr joins, and ToMacro/ToUnderscoreMacro. Before relying on them, I need to confirm that CRecipeCondition exposes exactly these names with the values above. If it doesn't yet, the names go there and not into a test-local table. Otherwise the test would just restate its own assumptions.

To keep lines short I'll add a file-scope alias `C` for CRecipeCondition right before the helper. I'll also make the helper's default join `C::JoinNone` instead of 0. Writing the full class name at every call would push many rows past the line width. The alias is local to this test file and cheap.

The invalid cases need care. "unknown To kind" uses 103, and "unknown field" uses 14. I want both to stay invalid and keep their numeric value, so the expected error output is untouched. For the To kind I'll write `C::ToUnderscoreMacro + 1` with a comment saying no such kind exists. For the field I'll write `C::CustomHeader + 3` with a "no such field" note. That still evaluates to 14, the value the case already uses. Expressing them relative to real names shows intent better than a bare literal. I should still check that the field list holds nothing at 12 or 13 that this case is meant to skip.

Several rows get rewrapped because the names are longer than the digits. The multi-condition groups, such as "AND, OR group, AND", "OR group right after another" and "OR group of bodies", now span several lines. I'll keep one condition per logical unit so the join on each stays visible. Other files that build raw wizard files or CLI expectations use their own numbers. They aren't part of this cleanup.

For verification, the property to pin down is that every expected byte string stays the same. Each named value must resolve to exactly the number it replaces, and the suite must pass unchanged. That includes `:0B<P>* (Dear friend)`, the `{ }\n:0E<P>` OR-group forms, the nesting counts, and all three UNEXPECTED ERROR texts. If a name maps to the wrong value, one of these rows produces a different header or join, so the existing expectations already catch it. No new assertions are needed.